Running a batch that contains a .lst or .mux row changes the gain-mode checkbox for good. Today a list job ticks it, a mux job unticks it, and a 5.1 MP3 job unticks it, and the box stays that way for every row after, even into the next session's settings. The user's own choice of gain mode is lost. The wanted behaviour is that a list or mux row's gain mode belongs to that job alone, the way a row's delay does. Selecting a row should show the gain mode it runs with. While a batch runs, and afterwards, the box should show the user's choice.

Right now LaunchNextFile writes the job's gain mode straight into chOTAMode. It ticks the box for a ".lst" row, unticks it for a ".mux" row, and unticks it again for an MP3 surround job. The job status line then reads chOTAMode->isChecked(). So the box is doing two jobs at once: it holds the user's preference and it records what the current job does. Each batch overwrites the preference, and later rows and the saved settings inherit whatever the last list or mux row forced.

The delay option already solves the same kind of problem. m_delayChoice keeps the user's choice, and ShowSelectedRowDelay displays what the selected row carries. I'll mirror that with a gain-choice object, m_gainChoice. Its BoxSet records the user's toggles, Shown answers what the box should display for a row name (given whether a batch runs), and InJobStatus answers whether the job really gets a gain pass. The window needs a ShowSelectedRowGain next to ShowSelectedRowDelay. It looks up the selected row's filename, asks m_gainChoice what to show, and sets chOTAMode only if that differs from the current state.

The catch is that setting the box programmatically fires toggled. The connection in ConnectProcessingOptions would otherwise record it as a user choice. So the write happens under a QScopedValueRollback on m_showingGain, and the toggled handler skips BoxSet while that flag is true. chOTAModeClick also runs on that toggle and refills cbOTAMode. When it is only showing a row, it has to keep the current mode text rather than reset it, or showing a list row would silently change the user's chosen mode.

ShowSelectedRowGain gets called wherever the delay display is refreshed. That covers the itemSelectionChanged handler in ConnectJobList, InputListViewClick, and ClearList2Click (with no row left it falls back to the user's choice). LaunchProcess calls it once after setting m_batchRunning, so during a batch the box shows the user's choice whichever row runs. In the other file, LaunchNextFile drops its setChecked calls and takes the status flag from InJobStatus(filename, MP3 surround). I probably also need to check where the batch ends, so the selected row's display comes back after m_batchRunning clears.

While I'm here, the Lower(ExtractFileExt(...)) helper in this file and LowerExtension in the batch file do the same thing. I'll move every caller here, in AddMp3, OpenKDTFile, Open1Click, WMDropFiles and WAVasInput, onto a shared LowerFileExt. Then the local Lower can go. IsListOrMuxRow can reuse IsListOrMuxFile instead of comparing extensions itself. One edge case is a name without a dot: the removed LowerExtension returned an empty string there. I still need to check that LowerFileExt behaves the same, or ProbeKindOfListLine and the .ac3 check in WAVasInput could see something different.

A test should drive the real window with clicks. Tick the gain box, choose a mode, add a plain file, a .lst and a .mux. Selecting each row should show ticked for the list row and unticked for the mux row, with the chosen mode text unchanged. The recording transcoder should show the list job got the gain argument and the mux job did not. After the batch, the box should still hold the user's choice, and the settings file written at exit should carry that choice into the next session. The test should also cover an unticked user choice and a 5.1 MP3 job's status line.